The command-line tool words the same mistake differently from one command to the next. `render` with no output file says "render takes a patch" instead of the usual "wrong number of arguments". `render-rom` with level `-1` reports "unknown option '-1'" instead of saying it is not a level number. Reading a padded ROM says such ROMs "can be patched" even when nothing is being patched. Messages should be consistent and accurate, so users and scripts can rely on them.

Today `render` checks its argument count itself and prints its own "render takes a patch" text, where other commands such as `check` print "wrong number of arguments" followed by the usage line. `render-rom` hands "-1" to the option parser because of the leading dash, so a bad level number is reported as an unknown option, while `check-rom` already says "'-1' is not a level number". The ROM loader's failure for a padded image ends in "Only unpadded ROMs can be patched." even on the read-only paths of `render-rom`, `extract` and `check`. I want these to go through the shared argument handling and the shared ROM-reading error. Patching itself should keep the "can be patched" wording, as the apply tests still expect it.

The edge cases are a negative number in a positional slot, which must still end up as a level-number error rather than an option error. A lone "-" for standard input must keep working. "--scale" with no value must still say it needs a value, and "--frame" must stay an unknown option. The tests should pin the exact texts: "wrong number of arguments" for the short `render` call, "'-1' is not a level number" for `render-rom`, and "Can't read ROM: PATH: Only unpadded ROMs can be read." with the path included.